The updater trusts whatever install path the registry holds. A relative HD path is accepted and names a folder below wherever the updater happened to be started, so the run can look for the installation in the wrong place. Also, when the part base or the palette data file cannot be written, because Lumora holds it or it is marked read-only, the update only finds out midway and stops with the installation half changed. Both cases should be refused at the start with the usual messages, before anything is touched.

FindInstallation reads the HD path from the Lumora section of the registry. Today it rejects only the kNoHDPath sentinel and the empty string. The empty string is refused because the backslash rule would turn it into the root of the current drive. A relative value such as "Lumora" passes, though, and becomes "Lumora\", which resolves against the current directory. I'll apply the same idea the empty-string comment gives and accept only paths that start from a root: one starting with a backslash or slash (which covers UNC "\\server\share"), or a drive letter followed by a colon and a separator. "C:foo" is relative to that drive's current directory, so it is refused too. A small local helper, IsAbsolutePath, is enough. I don't want to lean on a library call whose idea of "absolute" may differ on these forms.

CheckUpdate already refuses a full disk before it changes anything. The same reasoning applies to writability. I'll try to open kPartBase and kPalData with OpenMode::kReadWrite and catch IoError. On failure the observer gets OnChecked(figures_) and the user sees kFileErrorText, matching how the disk-full branch reports. I probably need to check that files_.Open returns a handle that closes on its own, so the probe doesn't keep the files locked.

Tests should check that the path forms "\\s\x", "\x", "/x", "C:\x" and "C:/x" are accepted, and that "", "x", "C:" and "C:x" are not. Another test should make one of the two files fail to open read-write and confirm that no file changes, that the error dialog appears, and that OnChecked fires.